A merge of audit results still makes, writes, renames and deletes its files on the window's thread, so the window stalls while the disk catches up. Those steps should run away from the window's thread, in the order the merge needs: a program table is renamed into place before its list is deleted. A failed step must still name the result it leaves in the folder, and the folder's names must stay correct afterwards.

Today `AuditFolder::writeWorkFile` does everything on the caller's thread. It unlinks whatever is under the name, opens with `O_EXCL | O_NOFOLLOW`, writes, closes, and unlinks again on error. `remove` and `moveOver` are called directly too: `mergeHardware` ends with `form.folder().remove(name)`. All of that lands on the window's thread.

I don't want to move the folder itself to another thread, because its cached name list is read all through the merge. Instead the folder keeps deciding and bookkeeping on the window's thread and only records each disk step into a run that another thread carries out. `removeLater`, `moveOverLater` and `writeWorkFileLater` update the cache at once with `forget`/`note`, so later lookups see the names as if the steps were done. `removeLater` and `moveOverLater` return false, adding nothing, in the cases where the direct calls would find nothing to do: a name that isn't plain, a missing entry, an entry that is neither a regular file nor a link, or a bad target. A name that cannot be a file still throws right away. Real I/O errors now come back from the steps' thread, so each step carries an `about` naming the affected result. When a run isn't fully done, `rereadNames` drops the cache.

Callers change with it. `mergeHardware` returns the name instead of removing it, and `loadProgramList` takes the run. A test should intercept `unlink`, `rename` and `open` and check that the window's thread does none of them inside the folder during a merge. It should also check that a merge stopped early reads its list again.